Actions reach the shared action manager through a separate store-access helper, `ZRActionStoreAccess::sharedActionManagerIfMade`, instead of through the manager itself. This scatters the "only if already made" lookup away from the class that owns the shared store. Callers should be able to get it directly from the manager with the same behaviour.

Right now `ZRAction::hotKeys()` and `snapChildren()` call `ZRActionStoreAccess::sharedActionManagerIfMade()`, which returns `sharedStorage().get()`. That means the manager is returned only if it already exists. If it does not, the result is null, and an action being built never forces the tree to load partway through. The behaviour is right, but the entry point lives in a separate access header. That header has to be included wherever actions peek at the store, even though `ZRActionManager` already exposes `actionManager()` and `setActionManager()`.

I am moving the function onto `ZRActionManager` as a static `actionManagerIfMade()`, next to `actionManager()`, with a comment that says why it must not make the store. The body stays `sharedStorage().get()`, so the null-when-unmade case is unchanged. In this file, `hotKeys()` still falls back to just the settings hot keys when the result is null. I also drop the `ActionStoreAccess.h` include here and in the snap-children file. Other users of the old helper still need a look. A test should check that `hotKeys()` does not create the manager when none exists, and that it picks up action hot keys once `setActionManager` has installed one.